The main window's source file has grown too large. It holds layout, set-up and shut-down, run control and events, and also the whole per-file job build: the probe, the option copy, submission, the left-out rows, descriptor budgeting and the build report. The build also guesses why a file was refused. It reads raw result codes and compares the error text against the allocator's message to tell a real memory shortage from a damaged file. I want the build path kept apart from the window's run control. I also want the component to say plainly why a set-up step was refused, so the window no longer has to infer it.

Today this file carries the whole build of one file's job. LoadMediaLibraries, SetComponentLogLevel, BuildJob and BuildLoadedJob lead into BuildOrReport and ProbeAndSubmit. Around them sit CopyChoicesToOptions, SubmitJob, AddJobRow, AddLeftOutRow, the TBuildCommand guard with ReportBuilds and LeaveOut, and TDescriptorCount::ToSpare. The anonymous namespace also holds the helpers only they use: CountOpenDescriptors reading /proc/self/fd, RegularFile refusing FIFOs, devices and directories, FileNameOf, and the NamedLeftOut cap on named files. Those pull in dirent.h, sys/resource.h, cerrno, cstring and new purely for the build.

The weak spot is in BuildOrReport. It decides a memory shortage by requiring Refusal.Code to be AVERROR(ENOMEM) and Refusal.Text to equal std::bad_alloc().what(). It decides a descriptor shortage from EMFILE or ENFILE, checked locally. So the window depends on exactly how the component phrases a caught bad_alloc. The component now records a refusal with a kind: NotLoaded, InputRefused, OutputRefused, OutOfMemory or OutOfDescriptors. StepRefusal turns a descriptor code into a shortage whichever step met it, and its comment says it also serves the probe's failures. So the window can probably ask for the kind instead of matching text. SubmitJob's Refused lambda, which builds TRefusal from LastErrorCode and LastError, will probably need to follow whatever accessor replaces those in the component. That still needs a look where it lands.

I am moving the build into its own translation unit rather than tidying it in place. The file's own header comment still lists the job build beside set-up and shut-down and the run control. The build is a self-contained pipeline with its own helpers and system headers. Keeping it here would keep those includes and the /proc and rlimit code tangled with Start, Stop and the events. So the build code, its namespace helpers and its headers leave together, and I drop cerrno, cstring, new, dirent.h and sys/resource.h from here. std::filesystem and utility stay because the rest of the file still uses them. WholeNumber stays in this file's namespace. AddJobRow used it, so the build file will probably need its own copy or a shared home. DialogPatterns stays too. The row lookups (JobRow and what follows) remain here under a short rows heading, since the run-time events address rows by job index through FJobRows.

Several edge cases must survive the move untouched. The rollback in the catch of BuildOrReport trims jobs past the saved count and resets lvFiles' row count and FJobRows' size, so a half-built file leaves nothing behind. ProbeAndSubmit closes the probe before SubmitJob so the engine reuses the decoder's memory. ToSpare keeps a reserve of 32 descriptors, recounts only when the count is unknown or near the limit, and treats a failed listing as a shortage only for EMFILE or ENFILE. The report names at most NamedLeftOut files and then "and N more", and any shortage line clears FromEngine. ReportBuilds skips everything once FClosing is set.

Other places must change with it. The header's member declarations stay as they are, but the project file needs the new source added. TBuildCommand's constructor and destructor now live elsewhere and must still reset FReport and FDescriptors and report on the way out. The shortage checks in the moved code should switch to the refusal kinds.

Tests belong at the component, where the kinds are decided. An MP4 whose stco table claims an enormous chunk count makes the library report an allocation failure. That must come out as InputRefused with the ENOMEM code, not OutOfMemory. Lowering RLIMIT_NOFILE to the lowest free descriptor must yield OutOfDescriptors from either step. Capping the libraries' largest allocation through av_max_alloc exercises the library-side ENOMEM path. Each case should also check that the code and text travel with the kind.